The start/stop handler and the poll timer in the main form each list every feature's follow and tick call by hand (recording, replay, alarms). Every new or renamed feature means editing both places. Each feature should hook itself in when it is built, with the current order kept.

Today Cmd_StartStop_Click calls RecordFollowAcquisition, ReplayFollowAcquisition and AlarmsFollowAcquisition after the start or stop. Timer_Lett_Timer calls AlarmTick(poll), RecordTick and ReplayTick before it restarts the timer. That ties the core of the form to every feature. I also want to rename the record part to a sentence recorder (BuildSentenceRecorder, RecorderFollowAcquisition, RecorderTick), and each of those names would otherwise leak into both handlers. So I'll hold two lists in MainForm: plain callbacks for start/stop, and callbacks taking the ReceiverSession::Poll for ticks. Each Build function adds its own lambdas that capture this. I'm not adding a virtual interface, because the features are not objects of their own. They are member functions split across files, so std::function fits better.

The risk is the order. Alarms must read the poll first, and the replay tick must run last, because the end of a recording stops the acquisition. So alarms insert at the front and replay appends. The recorder's tick probably sits between them, but its place depends on the order of the Build calls, which I still need to check. A test should pin the tick order alarm, recorder, replay. It should also check that each follower runs after both Start and Stop.